The discovery client's multicast group sockets on Linux pick up WS-Discovery datagrams that arrive on network interfaces the client was never told to use. These produce replies and devices from outside the chosen interfaces. The client should only act on datagrams that came in on its own interfaces.

Right now DiscoveryClient::drain reads every pending datagram from a socket and passes each valid one straight to handle with its sender and interface index. For the group sockets m_listen4 and m_listen6 this trusts the kernel to deliver only traffic from the interfaces we joined on. On Linux, an IPv6 socket receives a group's datagrams from every interface where any socket on the host has joined that group, because IPV6_MULTICAST_ALL does not look at the interface. The simulator, for example, now joins ff02::c on its own interfaces, and those datagrams leak into our socket. Turning the option off is probably not enough, since the leak ignores the interface anyway.

So I filter in drain. For m_listen4 I check the datagram's interfaceIndex against m_indexes4, for m_listen6 against m_indexes6, and skip anything that does not match. An index of 0 means the stack did not report one, so I let those through rather than drop everything. Other sockets are not touched. A test should check that a group datagram carrying a foreign interface index is ignored, a matching one is handled, and one with index 0 is still handled.